Several types in the SDK each carry their own hand-written fmt::formatter specialization. Each one forwards to a text-producing member (usually to_string, and text for RpcRequest) through the string_view formatter. This is duplicated boilerplate that drifts easily. We want these types formatted through one shared, reusable definition, with the output unchanged.

Right now InstructionError and TransactionError in this header each get a fmt::formatter that inherits from fmt::formatter<std::string_view>. Its templated format calls e.to_string() and hands the result to the base. The same pattern repeats for SignerError, the RPC client errors, RpcRequest (which uses text()), ObjectID and the Digest template. The Sui ones take fmt::format_context directly instead of a template parameter. That drift is the cost of copy-paste. I'll route all of them through a shared tarvik::TextFormatter in common/text_formatter.hpp. It defaults to to_string and accepts a member pointer for cases like RpcRequest::text. Each specialization then shrinks to one line.

The helper has to keep inheriting string_view parsing so width and alignment specs still work. It also has to cope with to_string returning either a std::string or a view. A test should format each type, with and without a spec like {:>20}, and check the output matches to_string/text exactly.